The header says nothing about what happens when AddLayer opens a shapefile or MapInfo table that another thread or process is saving, or when two saves in one folder collide. Callers cannot tell whether opening blocks, fails or reads a half-written table. The blocking bounds and the fallback need to be documented so callers know what to expect.

Right now the comment above AddLayer and AddLayerA covers only the layer list: index 0 is drawn first, ids are never reused within a view, and a bad index gives the function's failure value. It is silent on concurrent saves. Anyone calling AddLayer while another thread or process writes the same table has to guess whether the call can hang indefinitely or returns a partly written file. The opening path probably waits on the save, but how long it waits and what it falls back to belong in the public header, not only in the implementation.

I am putting the note in the header, just before the AddLayer declarations, rather than in per-function docs, because it concerns file access in general. It should give the exact figures: an open waits at most 1 s for a save of that table and then reads it as that save recorded it. A save waits at most 3 s for saves of other tables in the same folder and then fails. I still need to check that the implementation uses these same numbers. A test should pin both bounds and the fallback read.